The balance check for a year (SHPrüfen) reads total debit and total credit without holding one consistent view. On a shared server store, bookings saved by other workstations in between can show up as a debit/credit difference that does not exist. Both sums should come from one state of the data.

Right now SHPrüfen opens the summenAbfrage recordset for the year and reads SummeSoll and SummeHaben through summe(), then compares s - h. Nothing ties those reads to one snapshot. The data layer can now sit over a PostgreSQL server shared by several workstations, and there another program's bookings could land between the two reads. That would produce a false imbalance. I want the sums read inside a read-only transaction. Database now offers BeginLesen, whose reads all see one state and which CommitTrans ends. A write transaction through BeginTrans would also isolate the reads, but it takes the write lock and would block other writers for no reason.

I wrap the BeginLesen call in its own schritt and record whether it succeeded in a flag. CommitTrans then runs only if the transaction really began, so a failed begin never leads to a commit with no open transaction. The commit goes right after the sums, before the difference is evaluated. A test should check that both sums come from one snapshot when another connection writes concurrently, and that no transaction stays open afterwards.